When two selected tables produce the same class name, such as dbo.Items and sales.Items, the analysis should keep the name on the first table and rename the later one. The log should record the rename. Users expect the table listed first to keep the plain name and the duplicate to be the one that changes.

In its first pass, AnalyseDatabase adds a TClassItem for every selected table. It names each one "T" plus MakeValidName(StripOwner(...)), so the owner prefix is dropped. Only after every item exists does a separate loop call MakeUniqueClassName on each. MakeUniqueClassName probably checks a name against every class in the collection. With both items already present, the first TItems meets the second during that loop and is probably the one renamed. The later one then no longer clashes. So the earlier table loses its natural name, which is the wrong way round.

I'll call MakeUniqueClassName right after SetClassName inside the first loop and drop the separate pass. At that point the collection probably holds only the classes before the new one, so only a later duplicate can clash. Every class still exists before the second pass, so relations can still find classes of tables analysed later. This rests on how MakeUniqueClassName picks its rivals, so I still need to check that. A test with dbo.Items, sales.Items, Order and Orders over ODBC should check four distinct names. dbo.Items must keep TItems, with "TItems classname changed into" followed by the new name in the log. The key fields of dbo.Items must stay intact.